A saver whose picture object (an IMG with a PNG that doesn't decode) cannot be shown should not fail. It should keep showing the water without that object. It should write one line to the error log naming the object, its type and the packed file, so the user can see which picture is broken. The same should apply to objects the build cannot decode, such as a PNG given as a GIF. Those should become a warning instead of a build error.

Today a picture that does not decode is treated as fatal. The scene loader throws a SceneError when, for example, a GIF object points at a PNG. A broken picture packed into a built saver probably stops the run or gets no clear report. Sounds already take the gentler path: the saver logs a sound it cannot play and runs on. I want pictures to match that. A bad object is dropped and the saver keeps presenting frames. The log gets exactly one line, starting "Obj0 (IMG): the picture" and naming the packed file, obj0.png. It should not repeat every frame, so the failure has to be noted once when the object is prepared, not on each draw. On the build side, LoadScene should return the scene with a warning of the form "... [Obj0] Filename: <path>: the saver cannot show it: GIF" in place of the throw. Info should name a swapped-in broken picture too.

The saver test writes a truncated PNG (a PNG signature followed by junk) and runs five frames. It checks presentCount is 5 and the log holds one newline with both strings. While reworking objects I'm also moving their state behind accessors (Displayed(), PosX(), MotionState(), CommonKeys()), so the timing and motion tests need updating to match.